The library's own sources and tests reach their public zfound headers with quoted includes, as if those headers sat beside the source. They are installed headers found through the include path. Every zfound header should be included with angle brackets, so the code states where the headers come from and lookup does not depend on the including file's directory.

Today this file pulls in zfound/Environ.h, zfound/Message.h, zfound/MsgTable.h and zfound/String.h with quotes. Quoted lookup searches the including file's directory first and then falls back to the include paths. So the build works only because the zfound directory is on the search path, and a stray copy near a source file could quietly win. Other library sources and tests use the same quoted form: String, PtrArray, CharClass, Num, CollateSet, Exception, the connection sources and tests. I switch every zfound include to angle brackets in one pass rather than leave the project mixed.

Headers private to a directory, such as TestSupport.h and NumImpl.h, stay quoted. That keeps angle brackets for public headers and quotes for local ones. The order and grouping of the includes do not change, so there is no behavioural change. The test is that a clean build still compiles with only the project's include path, and that the existing tests pass unchanged. It is probably also worth checking that the build system passes the header root as a -I rather than relying on relative lookup.